Two benchmark programs each carry their own identical copy of a helper that writes a buffer of bytes to a file. The copies can drift apart. The benchmarks should share one implementation so that fixes and behaviour stay consistent across them.

Right now this benchmark defines its own WriteFile. It opens the path through _wfopen with a wide-text conversion in "wb" mode, holds the handle in a unique_ptr with fclose as the deleter, and returns true only when fwrite writes exactly `size` bytes. The other benchmark has the same function word for word. I want one copy in a shared bench header, next to the existing bench_timing.h include. Each file then pulls it in with `using bench::WriteFile;`, so the existing call sites in MakeTemplate and elsewhere keep their unqualified calls and stay as they are.

The shared version has to keep the same signature and semantics: take a string buffer plus an explicit size that may be smaller than the buffer, fail if the open fails, and fail on a short write. The other copy also needs to be removed, or the names will clash. Some includes, such as <memory> and the wide-text platform header, may become unused here, so I should check them. No new test is needed. The benchmarks should still build and produce the same template trees.